The engine's load state (function mode, ranges, program run state) lives in static members on vek::Source. Tests have to reset it by hand and can leak state into one another. The state should belong to each engine instance, and the test fixtures should own and reset their own copy.

Today EngineFixture::startBoard and EngineFixture::stop call vek::Source::resetState() to clear process-wide static state. Other fixtures and test cases do the same thing, and some poke vek::Source::m_functionMode or setProgramRunState directly. Because the state is global, every test depends on the others cleaning up, and two engines in one process cannot hold different modes. I am moving that state into a vek::LoadState object that gets passed to Basic, Program, ProgramsModel, ProgramStepsModel and the pages. With that in place the fixture can hold a `state` member and call state.reset() where it used to call the static reset. The static call was an option I could have kept as a shim, but that would keep the hidden coupling.

EngineFixture no longer needs the engine/Source.h include. BasicThreadFixture passes its state into vek::Basic and resets it the same way. The panel tests drop their stray resets and reach the state through m_root->loadState(). Tests should check that a mode set in one fixture does not show up in a freshly set-up one. They should also check that the defaults after reset() are CC with high ranges, which is what the steps-model fixture assumes.